Out of the box, data-file passes cannot run any task. A recalculation list such as 'Perform movements,1' fails with a removed-feature error unless some caller installs its own task handler. No item is ever treated as a step, and task parameters are guessed from variables by name. The default should behave like the shell: Perform items run as steps, other tasks run through the normal task dispatch, and an unknown task stops the list with an error. Parameters should resolve the same way the shell resolves them.

Today the default DataTasks is a do-nothing object. ParseItem always reports "not a step" with empty parameters and only checks the item. RunTask reports kFeatureRemoved. TaskParam takes a name like "INDEX%", strips the "%", and evaluates the variable if one exists. The pass code in the other files looks up parameters through names kept as local string constants (RESET$, STRUCT$, INDEX%, LIMITS$, RD_COND$, COND$). That duplicates the shell's own parameter numbering and bypasses task windows entirely.

I want the default to be the real dispatcher. ParseItem runs the item through ParseTaskLine. It marks a step only when the parse succeeds and the code is kTaskPerform, and it hands back the parsed argument. RunTask goes through DefaultDispatch, and TaskParam becomes numbered, forwarding to engine::TaskParam(n, 0). That changes the DataTasks interface, so every caller switches to the shared kParam constants. The test double also moves to keying its map by number. Keeping string names and translating them would leave two parameter vocabularies side by side. The null fallback in SetDataTasks now restores the dispatcher rather than a stub.

I expect engine::TaskParam to still fall back to variables when no task window defines a parameter, but that needs confirming. The old kFeatureRemoved test no longer fits, so a new test should pin down three things. First, INDEX set as a variable drives a Perform step. Second, an ExpEval task reads the resulting balance. Third, an unknown task under a headless host returns kBadInputData and does not run the tasks after it.